Reading and comparing the opaque capability objects that connectors send takes time that grows with the square of their size. Reading one from YAML checks each new key against every key already read. Comparing two of them searches all of one side for each entry of the other. A connector that sends a large object makes both operations slow. Reading and comparing should take time in proportion to the object's size. The results must stay exactly as they are today: the same equality rules for numbers and nested values, and the same handling of repeated keys.

Today `SameMap` checks that the sizes match. Then, for each entry of `a`, it scans `b` from the start and takes the first entry whose key `SameValue` holds equal, so the work is quadratic. `OpaqueObject::ReadYAML` has the same cost on a smaller scale. For each key it walks the whole of `m` and compares text keys to decide whether to overwrite a value or append a new entry. Both loops are fine for small objects. The keys come from connectors, though, so the size has no bound I control.

Reading is the easier part, because every key in `m` is text: a null key becomes the empty string. I can keep a `json::KeyIndex` beside `m`, with a reader that returns the string key at a given position. I look each key up, overwrite the value in place on a hit, and otherwise append the entry and then tell the index about it. Since a key never enters `m` twice, this does the same as the old loop.

Comparing is harder. The keys there are arbitrary `types::Value`s, and equality is `SameValue`, not byte equality: 2 equals 2.0, 0 equals -0.0, and list and mapping keys compare structurally. A plain hash of the value would split keys that are equal. So I derive a text for each key with one rule: any two keys that `SameValue` holds equal must get the same text. Different keys may also share a text. The text only gathers candidates, and `SameValue` still makes the decision.

The text is built like this:
- Strings use their own bytes, tagged.
- Int, uint and integral floats in the range [-2^63, 2^64) all become decimal integers. This lets 2, 2.0 and an unsigned 2 land in one group, and `SameValue` then sorts them out.
- Other floats, NaN included, use their raw bits. A NaN equals nothing anyway.
- Lists encode each item's text with a length prefix.
- Mappings record only their size. Two mappings with repeated keys can be equal while holding different entries, so nothing finer is safe.

`EntriesByKey` groups the entries of `b` by this text, with a `KeyIndex` over the distinct texts. Each group keeps a chain of its entries in their original order. `Find` walks that chain and returns the first entry `SameValue` accepts. This keeps the rule that b's later duplicates are never looked at.

I could index every mapping. Building the index for a handful of entries costs more than scanning them, though. So below a threshold of 16, and whenever `KeyIndex::Fits` rejects the size, `SameMap` falls back to `FirstWithKey`, which is the old scan pulled into a helper. Nested mappings reach `SameMap` again through `SameValue` and pick their own path.

The doc comments on `OpaqueObject` and in the key index header should now say that opaque objects use the index. The tests need to pin these cases down:
- 2 vs 2.0 is equal; 2 vs 2.5 is not.
- An int vs an unsigned of the same value is not equal.
- Integers beyond a double's precision are not equal to the nearby double.
- The largest unsigned vs 2^64 is not equal.
- 0 vs -0.0 as keys is equal.
- NaN keys match nothing.
- Number keys vs text keys do not match.
- Null, false and empty-text keys stay distinct.
- List keys compare item by item, and mapping keys ignore order.
- With repeated keys, the first entry on the right side is the one compared.

Each case should also run with both mappings padded beyond 16 entries, in different orders on each side. That way the indexed path must give exactly the answer the scan gives.